The screenshot helpers can show whole window families, but they cannot capture the main window after one specific computation, and they never say where a picture went or whether saving worked. Separately, trix's help and no-display messages recommend xvfb-run, which the package does not install. They should point to a command users already have, with a worked example.

Today both ShotSink::save overloads return void. The window overload grabs the widget and hands the pixmap on. The pixmap overload builds <dir>/<name>@<ratio>x.png and ignores the result of QPixmap::save. I want both to return that path, or an empty QString when the write fails, so a caller knows exactly which file to look at. Existing callers can keep ignoring the value. On top of that I add shootComputation(sink, load, reps). It opens a fresh MainWindow with a no-op message presenter so no dialog blocks, picks the load and repetition count, and saves the window as main-<load>kg-<reps>reps. Keeping the same naming scheme means the ratio suffix stays consistent with the other shots.

The kHelp and kNoDisplay texts change as well. They drop the xvfb-run hints and say that without a screen the same computation runs as trix-cli 100 5, with trix-cli --help for more. The process test has to expect the new wording. It should also check, for every case, that neither stdout nor stderr mentions xvfb, since hints should only name commands that come with the package.